The DATA statement's implied DO should accept any constant controls, including non-integer ones, with its own private loop variable, and share the DO-control reader that I/O-list implied DOs already use. Today it has a separate integer-only control parser and binds the routine's own variable of that name, such as a dummy or COMMON member, in its item expressions. The comment on XN_IMPDO in the expression-tree header should describe both uses.

Today the DATA parser reads its own first, limit and step, rejects any that are not integer constants, and builds plain XN_LIST cells. I/O lists build their implied DOs as XN_IMPDO nodes too, but with the tree's DO kinds (XN_DOINIT, XN_DOLIMIT, XN_DOINCR). Having two control shapes for one node kind is the mismatch. I want the DATA path to call the shared DO-control reader through slink, and to keep only the check that each control is constant. The stubs for slink need new entries so a missing link fails loudly. trip_count then has to cope with non-integer controls, so I read them with eval_expr and truncate unless the type is an integer type.

The DO variable also should not touch the routine's real variable of that name, which may be a dummy or COMMON member. Before classified groups are kept, I give each implied DO a DO temporary of the same type and rename the matching symbol leaves in its items, recursing into nested implied DOs. The header comments on XN_IMPDO and the I/O node enum should say that one node serves both lists. Tests should cover a real-valued control, a nested DO, and a DO variable that shares its name with a COMMON member.